The flash-win tests set up their state with long runs of one-line assignments, each wrapping a loop value in an explicit cast to a 16-bit integer. The setup blocks in the pay-line test and the frame-drawing test are noisy, and the actual state being prepared is hard to see among the casts. I want each of those setup groups to read as one compact statement of which fields take which values. The tests should behave exactly as they do now.

Right now, inside the nested loops of EachResultFlashesItsOwnTwoPicturesOnThePayLine, I set Flash.FlashVariant, Flash.FlashCounter, Mc.StreakPending and Play.BetPlaced one at a time, each through static_cast<std::int16_t>. In EachFrameIsDrawnOverTheStripsItsStateAsksFor I do the same for Lottery.StopOrder, Play.ReadyForNextGame, Mc.McEnding, Mc.McStep and Flash.FlashCounter. The loop values already arrive as tuples (McStates is unpacked with a structured binding), so the natural shape is to assign the whole group at once: std::tie over the target fields, assigned from std::tuple of the loop values. Tuple converting assignment does the int-to-int16 conversion element by element. I could write a small helper that takes the fields and values, but that only hides the same casts and adds indirection for two call sites. std::tie keeps the field-to-value pairing visible in one line.

The fields are independent, so the order of assignment does not matter, and the surrounding statements stay where they are: Mc.BonusPhase still gets its cast, Stopped runs first, and Mc.McEnding and Mc.McStep are still set to fixed values afterwards in the first test. The conversion is now implicit. If the build enables conversion warnings, it may complain, so that needs a check. I also need to confirm that <tuple> is included rather than relying on a transitive include. No new test is needed. The existing assertions must pass unchanged, which shows the prepared state is identical.